The low-level scanning code has to include the top-level search-run header just to reach SearchCancelled and the record types. Shared building blocks such as errors, records and run logging should live in a common base layer, so scanning code no longer depends on the search driver.

This header (the strand-scanning interface, probably) includes "run/records.h" for SequenceRecord. Its doc comment also sends readers to run/run_search.h for SearchCancelled, the exception thrown when *control.cancel is true at a progress checkpoint. Today run_search.h is both the search driver and the home of that exception, plus fileTitle and folderOf. Scan code, and the scan tests that only need the cancel exception, pull in the whole pipeline entry point to get one small class. That dependency points upward. The remedy is to move these basics into a base directory: errors.h for SearchCancelled and InputError, records.h, run_log.h, memory_hints.h and file_names.h. run_search.h then moves under pipeline.

In this header the work is small. The include changes to base/records.h and the comment names base/errors.h, and the behavior stays the same. Every other user has to follow: the scan sources, the tests, the GUI and the CLI all include new paths. The CLI also catches InputError and calls reportFatal itself. A build that compiles all targets is the real check. Any scan test that catches SearchCancelled should still pass using only base/errors.h.